When a catalogue list fills up while an archive's members are being listed, the reading stops quietly. The user is never told that the list was full, unlike when the list fills on ordinary files. A full list inside an archive should end the walk and be reported as a full list, once, with the rows already written kept.

In WalkArchive, when append refuses a folder row or a member row, the function simply returns true. FolderWalker never learns that the store is full. Its own append is the only place that sets full_ and pushes a ListFull problem, and archive rows probably do not go through it. So the walker carries on as if the archive had been listed completely, and no full-list problem is recorded. ArchiveVisit already has a countMember callback for pacing and stopping. I want a matching optional callback, listFull, that WalkArchive calls right before it gives up on a refused row, in both the folder loop and the member branch. The early return stays, so the rows written so far remain.

I don't want to change the return value of WalkArchive. writeFileRow uses that value, together with store.rowCount(), to decide whether to set the archive row's kind. A new return meaning would break that. On the walker side, I'll move the full_ and problem bookkeeping out of append into reportListFull, which returns early once full_ is set. That way a refusal from append and one from the archive reader can't both report. Both places that build an ArchiveVisit (readArchiveMedium and writeFileRow) need to hook it up. A test should fill the store partway through an archive's members and check three things: exactly one ListFull problem, the walk stops because stopped() is now true, and the earlier rows are kept.